The spell effect frames-and-palettes test calls LoadFrames only after the index tables are published and names are resolved. The real loading phases load frames by name before numbers exist. The test should cover that order and confirm every named frame and palette becomes resident.

Today SpellEffectsFramesAndPalettes calls PublishIndexTables and then ResolveNames. It checks the resolved frame numbers, including that a missing frame resolves to 0, and only after that calls back->LoadFrames(images). It then checks that bres_fire1 and bres_pal are resident. That order hides a real case. In the loading phases, frames are loaded before their numbers are resolved. If LoadFrames quietly depended on the resolved frames array, the test would still pass. I am not changing LoadFrames itself. I am fixing the test so it pins down the real behaviour.

I move the LoadFrames call and its residency checks to just after the frameNames and palettes counts are asserted, before PublishIndexTables. I add a check for bres_fire2 too, so both named frames are covered along with bres_pal. A comment notes that frames are loaded by name. The resolution checks stay after it and still expect frames[0] to be bres_fire2 and frames[1] to be 0. The teardown stays as it is.